Whether code treats the session as interactive depends on whether standard input and standard error are real terminals. Tests cannot control that, so interactive and non-interactive paths cannot be exercised reliably. Tests need a way to force either answer and then restore the real check.

Right now IsInteractive in qorvan::platform just returns isatty(STDIN_FILENO) && isatty(STDERR_FILENO). Under a test runner, stdin and stderr are usually pipes or files, so the answer is fixed by the environment. Tests of behaviour that branches on interactivity, probably prompts versus non-interactive fallbacks, cannot cover both sides. Redirecting real file descriptors to fake a tty inside tests would be fragile and platform-specific.

I'll keep an optional<bool> override in a function-local static inside an anonymous namespace, so there is no static-initialisation-order problem. IsInteractive returns the override when it is set and otherwise falls back to the isatty check. SetInteractiveForTesting takes an optional<bool>, and passing nullopt restores the real check. The header needs the declaration plus a comment saying so, and probably an <optional> include if it isn't already pulled in. The override is not synchronised, so tests should set it before spawning threads. A test should pin true, false, and that nullopt returns to the isatty result.